In sanitizer builds, tests that run a program and compare its stderr exactly fail. The leak checker prints the suppressions it used to stderr at exit, which pollutes the captured output. Child programs run by tests should not add that report, but a test that sets its own leak-checker options must keep them.

RunCommand launches a program with the caller's environment plus extra entries it builds itself. Right now it adds an XDG_CACHE_HOME pointing at a fresh temporary folder. Whatever LSAN_OPTIONS the test runner inherited reaches the child unchanged. When suppressions are configured, the leak checker reports on stderr which of them it used. Tests compare stderr byte for byte, so any program that hits a suppression fails. I will read LSAN_OPTIONS with getenv and, only when it is set, append ":print_suppressions=0" to the inherited value. That keeps the suppressions file and the other options while turning off the report. If the variable is unset, we are probably not in a sanitizer build and nothing needs to change.

If the test's own environment already has an entry starting with "LSAN_OPTIONS=", I leave it alone so the test decides. Using std::none_of may need <algorithm> included. starts_with needs C++20, which I still need to check. A test should run a program that triggers a suppressed leak under LSan and assert that stderr is exactly what the program wrote. A second test should check that an explicit LSAN_OPTIONS from the caller is passed through unchanged.